The line-break scanner applies the rule "a break is CR LF, LF or CR, and the LF of a CR LF is not a break of its own" in two separate forms. The eight-byte fast path uses bit masks and a carry between words. The byte-by-byte tail uses a flag that remembers a preceding CR. Keeping these two in agreement is error-prone, and the mask logic is hard to review. I want the rule written once, so both paths decide breaks the same way. The visited `(end, next)` positions must stay exactly as they are for every input.

Today `ForEachLineBreak` has a little-endian fast path that loads eight bytes at a time. It builds exact CR and LF masks with `ZeroBytes`, which cannot carry across bytes. It drops an LF whose preceding byte is a CR, using `cr << 8` within the word and a `carry` bit from the previous word. Then it visits each remaining bit. The scalar tail, and the whole scan on big-endian machines, instead tracks `afterCr` and computes the CR LF pair on its own. So the same rule lives in two encodings, with state handed from one to the other through `afterCr = carry != 0`. Any change to what counts as a break would have to be made twice and kept consistent by hand.

My plan is to move the decision into one small lambda, `at(i)`, that looks only at the text. A CR visits `(i, i+1)`, or `(i, i+2)` when `i + 1 < size` and the next byte is LF. An LF is visited only if `i == 0` or `data[i-1]` is not CR. Looking back at the real previous byte removes the need for any carry across words. The tail becomes a plain loop over `at`. The word loop then only has to find candidates, so I can use the cheaper classic test `(x - kOnes) & ~x & kHighs` on the xor with CR and with LF. That test never misses a zero byte. It can also mark a byte just after a real match because of the borrow, for example bytes one off from CR or LF. That is harmless, because `at` re-reads the byte and ignores anything that is not a break. I prefer this to keeping exact masks plus extra filtering: with exact masks the rule would be re-encoded in bits again, which is the duplication I want gone.

Edge cases I need to get right are these. A CR LF pair that straddles an eight-byte boundary must give one visit. A CR as the very last byte must not read past the end. An LF at index 0 must not read `data[-1]`. Bytes of 0x80 and above, and texts shorter than eight bytes, must also work. Once the new code is in, `ZeroBytes` and `kLows` have no callers. Since they sit in this anonymous namespace they are probably used only here, but I'll confirm before deleting them.

A test should compare the visited pairs against a simple scalar reference, both over random inputs and over targeted ones. The targeted inputs are CR/LF at positions 7 and 8, lone CRs and LFs at the start and end, LF CR sequences, and runs of bytes next to breaks that differ from CR or LF by one. It should also cover empty input and inputs of length under eight, so the tail-only path is exercised the same way big-endian builds use it.